Tests that compare host bars have no readable way to show or build them. A failing comparison of Quotation records tells nothing useful. Tests need a compact text form of a bar, with end-of-day stamps marked as such, and a short way to make a flat-priced host bar.

The test header for bar rows only helps load rows into NVEod or NVIntraday, collect the messages logged during an action, and run the server fixture. Nothing in it renders a Quotation. So each test either compares fields one by one or gets gtest's raw byte dump on failure. I want one text form per bar: the unpacked date and time, or "yyyymmdd eod" when IsEodMarker holds, then open/high/low/close and volume. OpenInterest, Aux1 and Aux2 come only when any of them is non-zero, which keeps the common case short. An overload over a pointer and count gives a vector of strings, so whole arrays compare in one expectation and a mismatch shows which bar differs. %g keeps float values short.

I also want a constructor that sets the stamp, all four prices to one close value, and a volume, with the other fields zeroed. Expected arrays then take one line per bar. Because the header now uses Quotation, std::vector and uint64_t, it has to include host/host_records.h and <vector>. While I'm in the source file, I'll fold SetUp's PointAt, OpenDatabase and null check into the single testing_server::Open call and merge the two anonymous namespaces. A test should pin down the eod form and that the trailing fields are left out when all three are zero.